The picture type bundles the source bitmap, its file name and the conversion grids. Every caller, tests and benchmarks included, has to stuff the image into the picture before converting it. What is wanted is for conversion to take the source image directly and fill a separate result. Callers can then prepare or drop the source image on their own terms, and the converted output stands on its own.

Today this test's `converted` helper builds a `Picture`, assigns the QImage to `picture.bitmap`, takes `PictureTables::afterStartUp()` as a mutable local, and calls `rebuildAndConvert` to fill the gray and dot grids in place. The storage-order test then compares `gray` (and probably `dots`) cell by cell across the top-down and bottom-up openings, for both `Combined` and `Simple`. The coupling is in the API. Conversion reads its input from, and writes its output into, one object, so the source image can't be kept apart from the result.

I'm moving the helper to the `convertPicture(image, tables, variant, dots, progress)` form, which writes into a `DotImage`. The tables can now be `const`. The other test helper, the benchmarks and batch `openAndConvert` change the same way, and batch also stores the returned positions in `tables.positions`. The comparison loop over `kHeight + 4` by `kWidth + 4` cells stays as it is, so the test still checks that both storage orders convert to identical grids, margins included, for each variant.